The page test only walks the pages that the tree offers for each model variant. The clone-info and language-selection sheets are shown by windows of their own, so their cells are never parsed or painted, and breakage there goes unnoticed. Both should be covered in every variant. The unfinished-cell report should also stay readable when those pages bring in cells that are not CL_ cells. The bank-page check must keep working now that the bank page is no longer necessarily the last page listed.

TreePages builds its page list by parsing each branch node and collecting argumentText. Anything not reachable from the tree, such as GI_Sheet_CloneInfo and GI_Sheet_LanguageSel, is therefore skipped by EveryPageOfEveryVariantParsesAndItsCellsRun. The simplest fix is to list those window pages once, in a constant next to VariantSuffix, and append them to every variant's list at the end of TreePages. Writing a second code path for window pages would duplicate the parse-and-paint loop for no benefit. These pages don't depend on the variant, so a plain constant array fits.

Appending changes two things. First, TreeOffersEachVariantItsBankPage compares SheetName(pages.back()) to the bank page, and that would now hit a window page. Requiring the bank page to appear exactly once, via count_if, pins the real intent without depending on order. That check also catches a duplicate bank page, which the old back() check missed. Second, the "*Yet*" grouping slices the family out of the cell name by skipping three characters and cutting at the next underscore. That assumes every name starts with "CL_". Cells on these window pages probably include list items that don't follow that scheme, and substr would produce a nonsense family. Names that don't start with "CL_" go into one "list items" bucket instead.

The count_if call needs <algorithm>, and std::begin/std::end need <iterator>. I still need to check that these are included. The test should still fail on any throw while painting a window page's cells. The bank-page check should still fail if a variant offers no bank page or offers it twice.